Batch mode is hard to test reliably and unfriendly when it is used wrong. The tests run it against the real process environment and the real clock, so anything that reads a state directory or waits on the bus depends on the machine running the suite and can be slow. A usage mistake also dumps the whole usage block, which buries the one thing that went wrong. I want batch runs to take their environment and timing from the caller. I also want a usage error to print one line naming the problem, prefixed with the program name, plus one short hint line.

Right now the fixture's `run` helper calls `batch::run(args, o, e)`, so batch mode probably reads environment variables and waits in real time through process-wide facilities. A test that touches the state location or a timed wait therefore depends on the developer's home directory and the wall clock. Usage errors print a block that contains "Usage: kestrel-eval", and the current test only checks for that substring. The real problem is how that output reads, not what it contains.

I'd rather pass an environment object into `batch::run` than call setenv in the fixture. Setenv is process-global and leaks between tests. Injecting the object lets each test point `XDG_STATE_HOME` at its own temp directory and return nullptr for everything else. Wait hooks come from a fake clock, so timed paths finish instantly. One detail matters: the getenv callback returns a `const char*`, so the string it points into has to outlive the call. That is why I keep `stateHome` as a fixture member instead of a local inside `run`. The production entry point then has to build this environment from the real getenv and the real clock. That caller and every other `batch::run` call still need updating.

For usage errors, the test should check that stderr starts with "kestrel-eval: " at position 0, using rfind with offset 0. It should also check that stderr contains exactly two newlines, one for the problem and one for the hint, and keep the exit code at 1 with empty stdout. The EEPROM write to 8200h with `--verify` comes out of the bus-fault test. It is a range case rather than a bus fault. I still need to check where writes past the EEPROM's end are covered, so that case doesn't go untested.